The new-house detail screen owns its whole layout: a row of section buttons on top, a scrolling content area, and a five-item tab bar at the bottom. It also owns the logic that swaps the page in the content area, either a plain view or another screen's view. The second-hand and rental detail screens need exactly the same layout and page swapping. Copying all of it again would let the screens drift apart in sizing, cleanup and appearance handling. I want one shared implementation that every detail screen uses, with the new-house screen behaving as it does today.

Today `ToveraDetail::loadView` builds everything by hand. It makes a white root view from the file's width and height constants. It places a `ButtonsView` at the top, a `ScrollView` below it that takes the height left over after the buttons and the tab bar, and a `TabBar` with five items (评论, 纠错, 提问, 推荐, 电话) whose delegate is the screen. `showPage` hides the previous page and deletes it unless it is the overview `hf_`. It drops the held screen when that screen's view is not the new page, and resets the content offset and size. Then it either lays the overview over the content frame and raises it, or sizes the new page to the content area and adds it. `showScreen` reparents a built screen, sets this screen as its parent view controller, shows its view, keeps it in `pageScreen_` and runs its appearance calls. None of this depends on the project being a new house, which is why it can be shared.

I'll move it into a separate `DetailPages` helper. A static `layout` takes the tab titles and the tab bar delegate and returns the root, buttons, content and tab bar, which the screen stores in its existing members. A `DetailPages` instance holds the content view, the overview that must survive page changes, and the owning controller, and it provides `show` and `showScreen`. Another option is to move the code into a shared base class. I prefer composition: each detail screen keeps its own base and its own delegate interfaces, and the page-swapping state lives in one object that can be tested alone.

On the header, `pages_` becomes a `std::unique_ptr<DetailPages>` and the two `QPointer` members go away. Because `DetailPages` is only forward-declared there, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `currentPage` and `pageScreen` move out of line for the same reason. The source includes `QPointer` directly now that the header no longer brings it in.

Lifetime needs care. `pages_` is created in `viewDidLoad`, after `hf_` exists and is added to the view, so the accessors can run before it exists. They return null in that case instead of dereferencing. Every branch of `btnPressed` that shows a page now goes through `pages_`. That includes the overview, the intro and support web views, and the gallery, questions, news and comment screens. The rule that only the overview survives a switch, and that a screen is deleted once its view is no longer the page, has to move over unchanged. So does the order in `showScreen`: reparent and attach before showing, then record the screen, then run the appearance calls. Otherwise a stale screen could outlive its view.

Sizing is the risk in moving the constants. The width, height, button-row and tab-bar values leave this file, so the shared layout must reproduce the same frames. The five tab titles must map to the same `Tab` values, `kWriteComment` through `kCall`, in order. The tab enum stays on `ToveraDetail`, so the delegate handling here should not change, though it still needs a look once the other detail screens adopt the helper.

A test should pin down a few things. The layout frames should match the earlier geometry. After switching from a screen-backed page to the overview, `pageScreen()` should be null, the old screen should be scheduled for deletion, and `currentPage()` should be `hf_`. The overview should never be deleted when it is replaced. Moving from one plain page to another should delete the first. Both accessors should return null before the view loads.